Today every presented GPU frame is passed to the target by value, so its region buffers are newly allocated on each frame. For a steady overlay that redraws continually, the surface should fill and reuse one frame's buffers, so that frames of unchanged size allocate nothing.

PresentTarget::present currently takes a PresentedFrame by value. The surface therefore builds a new frame, with new region vectors, for every present, and targets like this CountingPresentTarget just look at it and drop it. The interface is gaining a pure virtual frame_to_fill() that returns a reference to a frame the target owns. The surface fills that frame in place, and present() then receives it by const reference, so the buffers get reused. Passing by move would still cost an allocation each frame, which is why ownership moves to the target. Every implementer must now override frame_to_fill(), including this test helper. I give it a private PresentedFrame member, filling_, to hand out. I also change present's signature in the declaration, and probably its out-of-line definition in the matching source file, to take const PresentedFrame&.

This counting target does not keep the frame, so it can hand out a member that it never reads itself. Targets that do keep their last frame, such as the orchard target, may hand out that same frame, because nothing paints between the filling and present(). Tests should check that presenting the frame returned by frame_to_fill() still updates the counts. The orchard test should also check that a region holding too few pixels is not shown.